Working orders on spread (combination) contracts get the wrong frozen margin and frozen commission. Today they are valued at the spread's own limit price, which is a difference of the legs' prices and is often near zero or negative. Margin uses the combination's rate rows or leg one's rates, and fees use leg one's rates. Nothing here matches what the front freezes. Frozen figures for a spread should come from its two legs, each at its market mark with its own rates. Margin should be the larger of the two legs' margins, with leg two on the opposite side. Fees should be charged on both legs. This matters so the account's available funds agree with the front.

Right now frozen_margin handles a combination id inside the ordinary path. It first looks up the id's instrument terms. For rates it takes the largest MarginRateByMoney/MarginRateByVolume across the combine_details rows for that id (combination_margin_rates). If there are no rows, it falls back to the first leg's SymbolMarginRate. The resulting margin is then applied to the working order's own price times the spread's multiple. frozen_commission does much the same: it charges the first leg's commission rates on the spread's price. A spread's price is leg one minus leg two, so it can be small or below zero, and the amount it produces has nothing to do with the money actually held.

The front handles this differently. It freezes, for each open lot, the larger of the two legs' margins. Each leg is valued at its own mark with its own multiple and rates, and leg two takes the opposite direction. For fees it charges both legs. What I want is to value the legs directly instead of fitting combination rates onto a meaningless price. That lets me drop combination_margin_rates entirely, along with the combine_details read under the lock and the first-leg fallbacks.

Both functions need the same per-leg data, so I'll put it in one helper, spread_legs(id, block, fees, what). It splits the id with combination_legs and requires exactly two names. For each leg it reads VolumeMultiple from instrument(). It takes either the commission record or the margin rate set, trying cached_rate_record first and calling the get_symbol_* query second. It reads the leg's quote from reads_->positions.quotes while holding ctx_.lock. The mark comes from a new books::leg_mark_price: LastPrice when it sits within [LowerLimitPrice, UpperLimitPrice], otherwise PreSettlementPrice. That mirrors how an entry's funds check values a leg. Any failure logs under the caller's label and returns nullopt, and the caller then skips that spread. The cases are: the id doesn't split into two legs, a leg isn't in the instrument table (KeyError), or there's no usable mark.

In frozen_margin the combination branch runs before instrument(vid), because the spread itself may not carry usable terms. For each open order in own(), lots comes from VolumeTotal and buy means Direction "0". Each leg's margin is lots times (mark × multiple × money rate + volume rate), using the long or short side as appropriate, and leg two gets !buy; the order freezes the larger. In frozen_commission the branch sits at the same point. When walk is false it has to build its own order list from series_orders(true, id). Then for every order it sums lots_fee for both legs, using order_fee_rates with that order's CombOffsetFlag and ExchangeID against that leg's fee record. Options and plain futures keep their existing paths. The KeyError message there no longer mentions a first leg.

Some edge cases need care. A quote whose last price is outside the limits, or missing, should fall back to PreSettlementPrice. A boolean isn't accepted as a number. A leg with no quote at all skips the spread instead of counting it as zero; I'd call that out in the log. I need to check that the header pulls in frozen_rules.hpp for MarginRateSet and declares SpreadLeg. The old combination tests depend on the removed behaviour: the frozen-margin case built on combine rows and the spread-fee case priced at 7.0. Those should be rewritten, with the fee case moved onto a plain instrument.

The new test should use two legs whose long and short rates differ, so valuing a leg on the wrong side produces a visibly wrong number. It should cover a buy open where leg two's short side is larger and a sell open where leg one's short side is larger. It should also include a leg whose last price is out of range and falls back to PreSettlementPrice, and check fees across both legs.